The editor has no way to feather a floating selection: a pasted or selected piece of a 24-bit picture keeps hard edges. Users want a Feather command that softens the selection's outer edges, and the edges around its transparent parts, without changing its pixels.

Today the header declares only FeatherMask, which fades a raw 8-bit alpha buffer with a given stride, width, height, amount and direction. Nothing applies it to a CRasterImage. A selection may have no mask at all, or one that is not 8-bit, so the document command has nothing ready to pass in. I want a FeatherImage(CRasterImage&, amount, direction) helper that takes the image itself. If the image lacks a valid 8-bit mask, the helper creates one and fills it with 255, so an unmasked selection fades only at its borders. An existing 8-bit mask is feathered in place, so its transparent holes fade too.

The helper refuses, returning false and leaving the image as it was, for an empty image, a depth other than 24-bit, an amount below 1, or an unknown direction. All of these are checked before any mask is created, so a refused image keeps no new mask. A failed CreateMask or a bad_alloc also returns false. Because the image is copy-on-write, feathering a copy must leave the original without a mask. The doc's OnFeather feathers a copy of the selection and, once the dialog is confirmed, stores that copy under one undo step. CanFeather gates the command on a 24-bit selection. Tests should compare the result with numpy window sums for each direction, for masked and unmasked images, and for a huge amount. They should also check that the pixels never change and that every refusal case leaves no mask.